The view offers zoom and restore, but it cannot show a chosen pixel rectangle for a single frame without changing the world window. Drawing code that wants a temporary close-up of a band, for example while panning, has no way to get one or to return to the normal projection afterwards. A caller should be able to project a band for one frame and then restore the usual view.

Today the control can only change what it shows by rewriting the world window, through Zoom, ZoomPrevious or Restore, and each of those is lasting. I am adding a Pan that un-projects the client rectangle through the current ModelMatrix, ProjMatrix and Viewport, scaling by DevicePixelRatio and flipping y against height(). It then aspect-fits the result with FitWorldWindow and writes an ortho matrix into ProjMatrix, leaving WorldX0..WorldY1 alone. RestoreProjMatrix rebuilds the matrix from the world window through UpdateViewWindow. Both load the projection into GL only when inFrame_ is set. If either un-projection fails, or the band has no width or height, or the widget has zero width or height, Pan returns and does nothing.

The test has to pin down both halves. On the 400×200 view with world 0..1, the fitted x range is -0.5..1.5, so pixels 100..300 × 50..150 cover world 0..1 × 0.25..0.75. That band is already 2:1, so the fit should leave it as it is. I check that its corners land on clip -1 and +1, using the diagonal and translation terms of the column-major matrix. I also check that the world window is still 0..1. After the restore, world (-0.5, 0) should map back to (-1, -1).